The window is meant to be moved by dragging its background, but pressing on a decorative picture such as the logo, a page heading or a background image does nothing. The picture takes the mouse press, so no drag starts. Decorative pictures should behave like the surface behind them so the window moves. Pictures that act as controls must keep their clicks and leave the window where it is.

Right now ImageControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent always emit MouseDown, MouseMove, MouseUp and, where it applies, Click. They never ignore the event, so Qt treats it as accepted and it never reaches the parent. Most pictures are pure decoration, and over them the window's drag-by-background logic never sees a press. I want a picture to pass the mouse event on when nobody is connected to any of its four mouse signals. QObject::isSignalConnected with QMetaMethod::fromSignal answers that directly, which needs the QMetaMethod include and a private Listened() helper. I would rather not add a per-instance flag, because every skin setup would then have to mark each picture correctly. Whether a signal is connected is already the truth.

The signals are still emitted before the event is ignored, and pressed_ is still tracked, so the click logic is unchanged. A picture with a listener only on Click still counts as listened and keeps the press. Otherwise the release would see no press, since Qt sends the later events to the widget that took the press. The window-drag test should check both sides. A press on the logo, the menu band background, the page background or a page heading followed by motion moves the window. A press on the close button leaves the window in place.